Reading a prediction output file with a wrong pick, such as a data file of millions of numbers on one line, makes the reader store every field of that line separately. Memory then climbs to many times the file's size before any error appears. The reader only ever looks at the first few fields of each line. It should hold little more than the file's bytes while it reads, and it should keep giving the same results and errors for normal files.

ReadOut calls common::SplitFields on every line it inspects. That happens while scanning for "Relation:", while scanning for the "inst#,actual,predicted,error,prediction" header, and on each result line after the header. ClassIndex also splits a field such as "2:active" on colons. Each call splits the whole string into f or parts, yet the code only reads a fixed handful of entries: f[0] for the header check, Field(f, 1) for the relation name, fields up to the confidence on a result line, and parts[0] for the class. A single line of millions of separators therefore turns into millions of small strings, and that per-field storage is where the memory goes. The file's bytes are not the problem.

I cap each split at the number of fields the caller uses: one for the header test and for ClassIndex, two for Relation:, and five for a result line. I'll note on the result line that later fields are ignored. This only works if the capped split drops whatever follows. If it folded the remainder into the last kept field, then ClassIndex with a cap of one would hand "2:active" to StrToInt, and the relation name could pick up trailing text. I need to confirm that in SplitFields. The count it returns must still be above zero for a non-empty line, so the f[0] checks stay valid. Lines with fewer fields than the cap should still fall back through Field as before. A test should feed ReadOut a line of millions of fields and check two things: that the error or result matches what a short file gives, and that peak memory growth stays within a small multiple of the file size, in the same way the ReadTxt test does.